A library protected with a user name or password that contains blanks the XML reader collapses cannot be opened again. Typing the right credentials ends the program silently, as any wrong log-in does. Correct credentials should open the library. Setting credentials that would not survive saving should be refused with a clear warning.

Right now `OpenLibrary` decodes the stored `atUserName` and `atUserPassword` attributes with a `TCodec` and compares them byte for byte with the typed answers passed through `FromUi`. When saved, the attribute goes through the writer and reader, and the reader can collapse blanks. The decoded value then differs from what the user typed, so the comparison fails and `FTerminated` is set. I'll move the comparison into a `CredentialMatches(typed, stored)` helper. I'll build it on `AttributeAsRead`, which round-trips a value through the real `TXMLParser` writer and reader, so the typed text gets the same treatment the stored text had. That way I don't have to guess at what the reader does. This probably also keeps libraries already saved with altered credentials openable.

On the setting side, the authorization dialog in mode 1 must refuse credentials that don't read back unchanged. It needs new `UserNameAltered` and `PasswordAltered` messages, which come after the existing uncarried-character warnings. `storable` will then depend on the read-back checks. I still need to confirm those checks catch uncarried characters too. Tests should cover internal, leading and trailing blank runs in both fields. They should also check that a wrong password is still rejected.